The caption for an enumeration code that the sensor's list lacks is currently reached through the property editor's enum manager. Tests and widgets that only need that caption should get it from the radio layer's own helper. Then naming an unknown code no longer depends on the editor class.

Today QtEnumPropertyManager::unknownName(code) only forwards to UnknownCode::caption(code). Several places call the wrapper to name an unlisted code. The shown() helpers in the sensor tests, the expectations for codes like 7 and 9, the view test's data rows, and SensorPropertiesWidget::showEnumeration all do this. The wrapper adds nothing, and it ties radio-level knowledge to an editor class. So I am dropping it and calling UnknownCode::caption directly. Adding yet another forwarder elsewhere would leave the same indirection in place.

In this test file, shown() maps an unlisted position through Node::unlistedCode before asking for the caption, and the SilentAlarmMode check expects the caption for 7. Both switch to UnknownCode::caption, and the file needs to include "radio/UnknownCode.h". Because the removed wrapper returned exactly that caption, the expected text does not change. The tests still pin down that an unlisted code is named by its number, matching what the view shows. Any remaining unknownName callers would fail to compile, which is a useful check.